The BMP, PNG and TIFF reader tests each carry their own private helper that runs a file through the sizing job, streamed or whole, and returns the copy or its error. The three copies have drifted apart. The BMP one prefixes errors with "error ", reuses one temporary folder across calls, and streams on two threads. The PNG and TIFF ones do none of that. I want one shared helper that every reader's tests use, so that "streamed equals whole" means the same thing for each format. Errors should read "<class>: <message>" everywhere, and the BMP expectations should follow.

Today the BMP test file has its own `CopyOf`, which takes a `TempFolder`, the `Fixture`, the bytes, a size and a stream flag. It writes the picture under the fixture's name with an `ofstream` into a folder that every call in the test shares. It makes a "streamed" or "whole" subfolder for the copies and sets `SaveAs` to ".bmp". It also sets `Threads` to 2 when streaming and 1 otherwise. It returns the copy's bytes, or "error " followed by the class name, ": " and the message. The PNG and TIFF tests each define a near-identical `CopyOf` of their own. Those two use a fresh `test::TempFolder` on every call and `WriteWholeFile`/`ReadWholeFile`. They hard-code "logo.png" or "scan.tif", leave `Threads` unset, and format errors without the "error " prefix. The TIFF one asks for ".png" and the PNG one leaves `SaveAs` at its default.

The cause is simply copy-and-paste drift, and it makes the suites compare slightly different things. I am putting one `CopyOf` in the shared picture fixtures, next to `SrgbProfile` in the `fixtures` namespace. It takes the bytes, the file name, the size, the stream flag and a `saveAs` that defaults to empty, so the PNG calls need not pass one. It registers the picture types, makes a fresh temporary folder, writes the file under the given name, and creates a "copies" folder. It sets `SaveAs`, `Stream`, and `Threads` to 2 for streaming or 1 for whole. It returns the bytes or "<class>: <message>". I keep the BMP helper's two-thread streaming because streaming on more than one thread is the harder path to get right. That means the PNG and TIFF comparisons now exercise it too. I could have kept per-file wrappers that forward to the shared one, but they would only hide the name and format at each call site, and the name is worth seeing there.

The fixtures header needs the declaration, with a comment on what it returns and on what `stream` and `saveAs` mean. The fixtures source needs "fileio.h", "sizing_job.h" and "test_pictures.h" for `WriteWholeFile`, `MakeCopy`/`CopyOptions` and `test::TempFolder`. In the BMP file I include "picture_fixtures.h" and delete the local helper. I also drop the `TempFolder folder;` line from each of the four `OwnRows` tests, since the helper now owns its folder. Every call passes `fixture.file.data` or `part.data`, with `fixture.name` and ".bmp". The PNG and TIFF files lose their local helpers and call `fixtures::CopyOf` with "logo.png" or "scan.tif".

The error text changes for BMP, so its expectations must follow. `HeadersBeyondTheStreamingLimitsAreRefused` now checks for a prefix of "EInvalidGraphic: Cannot load BMP image: ". `APictureBeyondTheBitmapLimitIsCopiedAsItStreams` expects the whole-picture error without "error ". The check in `StreamedCopiesEqualCopiesOfTheWholePicture` used to be "does not start with error". With no marker left, I replace it with "starts with BM". That is stronger anyway: it demands a real BMP copy rather than just the absence of one error form.

One edge to watch is the folder change. The old BMP helper rewrote the picture into a shared folder and put copies into the same "streamed" or "whole" subfolder on each call of that kind. Leftover copies could probably affect which `FinalPath` the job picks. A fresh folder per call removes that coupling. It costs a little more filesystem work for the damaged-file loop, which is acceptable.

The tests themselves pin down the contract. Streamed copies must equal whole copies byte for byte, and damaged files must fail identically both ways. Headers beyond the streaming limits must be refused with the whole picture's error. A picture too large to load whole must still stream into a 260 × 257 framed BMP. The PNG and TIFF suites keep their existing assertions, now also running streamed copies on two threads.